SetWindowPos accepts any int position and size and places the window with those values unchanged, while real Windows keeps positions and sizes within 16 bits. Windows placed far out of range end up where Windows would never put them. Out-of-range requests should land where Windows puts them.

Today SetWindowPos passes x, y, width and height straight into a RECT of x, y, x + width, y + height and hands it to placeWindow. Nothing limits the values, so a request such as x = -40000 or width = 50000 places the window exactly there. Windows instead pins positions and sizes to signed 16-bit range. I'll clamp x and y to -32768..32767, and width and height to 0..32767, before building the rectangle. The lower bound of 0 on the sizes keeps the existing rule that a negative size means none. I'm doing this at the SetWindowPos entry rather than inside placeWindow, because placeWindow probably has other callers whose inputs still need a look before they share the rule.

The edges themselves are not clamped, only the origin and the extent. So a window at y = 32767 with height 32767 has its bottom at 65534, which is what I'd expect from Windows. The test should use values beyond the limit on both sides. I'll move to -40000, 40000 with size 40000 by 50000 and expect the rectangle -32768, 32767, -1, 65534. That pins both the clamps and the edge sums that go past 16 bits.